The column scan that records stroke transitions down one pixel column re-checks the column and row bounds for every row and computes each pixel position from scratch. This sits on a hot path. I want it to walk the column directly, and its results must not change: rows and columns outside the plane still count as background.

Right now columnRuns checks, for every y from firstRow to lastRow, whether the column is inside the plane and whether y lies in 0..height-1. Then it calls plane.at(x, y), which probably works out y*width+x again on each call. The transition logic after that (whether n is odd, the comparison with strokeThreshold, capping at maxColumnTransitions) is fine. The cost is all in the per-row bounds checks and index math.

I'll work out, once, the range of rows that fall inside the plane: firstRow clamped at 0 up to lastRow clamped at height-1. For a column outside the plane I make that range empty by putting its start past lastRow. I start a pixel offset at the first inside row and add width each time I step through an inside row. I avoid clipping the loop itself, because rows above the plane must still be visited as background so the run edges stay right. I use size_t for the offset so that a large width times a large row number doesn't overflow int. The edge cases a test should pin down are a column fully outside the plane, ranges that start above row 0 or end below height, an invalid plane, and a stroke that touches the plane edge. The output should match the old per-pixel version exactly.